The served-page tests each check the HTTP status by cutting the answer at the first CRLF inline, and this same expression is copied into every test file for every page and picture. This makes the tests noisy and invites small inconsistencies. Each status check should read as a simple, uniform statement that the response is "HTTP/1.1 200 OK".

Today every served-site test, including the wedding one, checks the status by comparing `x.substr(0, x.find("\r\n"))` against "HTTP/1.1 200 OK". It does this for each page, fetched with FirstAnswer or Get, and again for each picture fetched with Get. The expression is repeated across the calendar, nutrition, guide, relocation, readings, ephemeris and other suites. When there is no CRLF, find returns npos and substr takes the whole string, so a malformed answer yields a long mismatch message instead of a clean status line. I want a single helper, StatusLine, that the tests share. It probably belongs next to Get and Body in the common test support; I still need to confirm where those live.

The helper should keep the current meaning: return everything before the first "\r\n", or the whole answer if there is none. That way no test changes what it accepts. I am keeping the existing streamed context (the query, src, or code) on every assertion so failures stay just as easy to locate. The other expectations stay untouched, namely the table marker, the GIF content type and the GIF89a body. The behaviour a test should pin down is that StatusLine of a well-formed answer equals exactly its first line.